The meal list already tracks the nutrients beyond the six basic columns, per row and as a day's sum, but that data never reaches the user. The exported CSV of the selected products holds only the six meal columns, and the printed day plan says nothing about these other nutrients. Users who log vitamins, minerals and the like want them in both places. The CSV should carry every nutrient as a column with its unit. The printout should list the day's known totals, and it must be clear where a total is only a lower bound.

Today the shared helpers in this namespace, such as SharedMealTotals, only build the six meal columns. The export handler prepends MealTitles to SharedMealRows and writes that. PlanOfTheDay ends with the forecast and page words and fills nothing for these nutrients. NutrientValues per row and the NutrientSums from Meals.Sum().More exist, but nothing turns them into text. So I need three helpers next to the existing ones. The first gives a cell row per meal row, starting at row 1 as the other shared rows probably do. The second gives the column titles as "name, unit". The third gives name/amount lines for the day's totals.

For the CSV I keep every nutrient column, whether a row knows it or not, so the columns stay fixed. An unknown value becomes an empty cell, not zero. The caller appends the nutrient cells to each row. I use QList::value there, so a count mismatch just yields an empty list instead of a crash. For the totals I skip any nutrient that no row knows (RowsKnown == 0). Where some rows are unknown, I prefix "≥ ", because the sum is then only a floor. The panel detects that prefix to add PlanNutrientsAtLeast as a note. Names and units come from LanguageTexts, indexed by Nutrient and NutrientUnit. That means the language tables and PlanSheet/PaintPlan have to gain these fields and the extra page.

Tests should pin down several things: empty cells for unknown values, title order matching the Nutrient enum, omission of all-unknown nutrients, the "≥" prefix when only some rows are known, and rounding through RoundedAmount and FloatToText.